On the naming mode page, clicking the small generation-character mark only notifies the outer window; the page itself does not keep the generation-character choice or show whether it is on. The page also forgets the surname, sex and name length every time the program restarts, although the other generation pages are being made to remember their inputs. The page should open the generation-character dialog itself, hold the chosen setting, and colour the mark red while the setting is active and grey otherwise. It should also save and restore its three main inputs along with the other pages.

Right now `eventFilter` on `ModeSelectionPage` catches a mouse release on `m_generationCharacterMark` and emits `generationCharacterRequested`. Whatever handles that signal owns the dialog and the setting, so the page cannot tell whether the generation character is on. Its mark also never changes colour to reflect that. The page has no hook into saved settings, so `m_surname`, `m_sex` and `m_nameLength` start blank on every launch.

I want the page to own this state. The event filter will call a local method that builds a `GenerationCharacterDialog` from the current `m_generationCharacter`, parents it to `window()`, marks it delete-on-close and opens it window-modally with `open()`. It returns early if a dialog is already up, so repeated clicks do not stack dialogs. That early return relies on `m_dialog` clearing itself when the dialog deletes itself, so in the header it should probably be a `QPointer`. On `finished` I read `Setting()` back from the dialog. Only an accepted result recolours the mark: red (255,0,0) when active, grey (96,96,96) when not. A reset method sets the default setting and the grey colour, and the constructor calls it at the end, after the mark exists. I prefer this over keeping the signal because the page is the only thing that needs the setting shown. It is also simpler than sending the state back down from outside. Whoever connected to `generationCharacterRequested` still needs a look and probably needs to be disconnected.

For persistence I follow the pattern the other pages now use, with a Restore and a Store method against `SavedSettings`. The surname goes through `widgets::FromGbk`/`ToGbk`, so I need the `QtText` include, and the two combo indices are stored as integers. `SavedSettings` needs `surname`, `sexIndex` and `nameLengthIndex` fields, and the header needs the new declarations, including an accessor for the open dialog.

A test should check several things. Clicking the mark opens exactly one dialog, and a second click while it is open does not open another. Accepting an active setting turns the mark red, and a fresh page starts grey. A store followed by a restore round-trips a Chinese surname and both combo indices.